When a folder is deleted for good, the followers attached to the files inside it (thumbnails and the like) are left behind, pointing at files that no longer exist. Permanently deleting a folder should drop the followers of every file that went with it. Sending a folder to the trash should keep them as they are.

Right now deleteFolder checks the path and then either calls TDiskTransfer::remove or TTrash::moveToTrash. After that it only forgets favorites. Nothing tells mFollower about the files that were under the folder. Once the folder is gone for good there is nothing left to list, so I have to collect the files first. When permanent is set and a follower exists, I walk the folder with QDirIterator over Files, Hidden and System, including subdirectories. Then I remove, and call mFollower(file, {}) for each listed file.

The removal can fail partway. So I only notify for files where lexists is now false, and this happens even when the status is an error, so the files that did go still lose their followers. Trashing is left alone on purpose, because a file can come back from the trash.

The test should trash one folder and permanently delete another with nested files. It should then check that the trashed folder's entries remain while those of the permanently deleted folder are gone.